When the last pupil screen closes and a message box shows before the next one (for example "L'archivio è vuoto..." before name entry), the pupils' window hides at once. Pupils then see the desktop behind the message. The window should stay up, as a dark backdrop, until the message is answered, and then hide as before.

Today hideIfEmpty hides the window as soon as it is visible and has no current screen. A modal message opened between two screens has no screen of its own, so the window disappears and the desktop shows. I check QApplication::activeModalWidget(). If a modal widget is open, I re-arm a 100 ms QTimer::singleShot on hideIfEmpty rather than hiding. The retry rechecks everything, so a screen adopted in the meantime ends it by itself. I prefer polling over hooking each message box, because the message is probably raised elsewhere and not routed through this window. The window also needs a background. I paint a dark fill in paintEvent and leave the palette alone, since child screens would inherit a palette colour.

The header comment on hiding should mention the open-message exception, and the header needs the paintEvent override. A test should open a modal QMessageBox after the last screen hides and wait past the 100 ms retry. It then checks that the pupils' window is still visible, closes the message, and checks that the window does hide.